Under the Japanese file code page (932), file dialogs lose or mangle filters whose descriptions contain certain Japanese characters. A description such as ポンプ for "*.log" comes out split in the wrong place, because some of its characters have a second byte equal to '|'. The type list should show each description exactly as written in the string table, under either code page, with the patterns Qt needs after it. Descriptions that carry their own parentheses, like "Templates (merge)", or that separate patterns with "; ", should still filter by the right patterns.

Today QtFileFilter works on the raw bytes of the filter string. It walks it char by char and cuts at every '|'. It pairs description and pattern parts, trims trailing spaces from the description, and re-splits the patterns on ';' or ' '. It builds one std::string joined by ";;". PrepareFileDialog then decodes that string with QStr and splits it on ";;" again to get the name filters. This is fine for code page 1252, where '|' is always '|'. In code page 932, though, a double-byte character's trail byte can be 0x7C. ポ is 0x83 0x7C, so the byte scan cuts ポンプ in half, and every pair after it slides out of step.

The cause is splitting before decoding. So I will decode the whole filter with QStr first and split the resulting QString on '|'. Once the text is characters, a '|' can only be a real separator. I considered keeping the byte parser and teaching it lead bytes of 932. That would duplicate the code page knowledge QStr already holds, and it would need doing again for any other code page. Once the work is in QString, there is also no reason to hand back a ";;"-joined std::string that the caller re-splits. QtFileFilter will return a QStringList, and PrepareFileDialog passes it straight to setNameFilters. I still need to look for any other callers of QtFileFilter, which will have to adapt to the new return type.

The pairing rules should keep their meaning. The description is trimmed; I'll trim both ends now rather than only the tail. The patterns have ';' turned into spaces and are then simplified. That gives the same single-space list the old loop produced, including for "*.log; *.lgx". The old loop stopped only when both halves of a pair were empty. I'll stop when the description is empty, which covers the terminating "||". A QString split keeps empty parts, so "a|b||" pairs as (a,b) and then ("",""), and the loop breaks there. Each entry is the description as written plus " (patterns)". Qt reads the patterns from the last parentheses, so "Templates (merge)" becomes "Templates (merge) (*.mtp)" and still filters *.mtp. "Calibration|*.cal" gets a parenthesised pattern list it never wrote.

The filter test should compare the joined list against the existing expectations. It should add the "; " separator case, a description with no parentheses, and one with its own parentheses. Each failure should be tagged with its input. For the code page case, I'll switch to kCodePageJapanese and feed the 932 bytes of ポンプ with "*.log". I'll switch back to Western before asserting, so a failure cannot leak the setting into later tests. The expected result is the three Unicode characters followed by " (*.log)".

The dialog test should gain a third type, "Templates (merge)" with *.mtp. That checks the combo shows three entries and that the third item's text is the bare description with no appended patterns. The check that no case-trick bracket appears in the shown text stays on the first two items.